When a large model is compiled, the line-origin maps of temporary output files stay in memory after their text has been copied into the final output. This roughly doubles the memory the maps take. A temporary's origins should be dropped once it is copied, without ever producing a wrong origin afterwards.

Today COPYCH reads the temporary channel line by line and passes each line to EMITLINE together with its pieces. EMITLINE then appends those pieces to the destination's LineMap. The temporary's own map, found as `m` in `c.out.maps`, is left untouched, so every origin is held twice. A temporary is copied once, after its text has found its place. After the copy, its map serves no purpose.

At the end of COPYCH, when `m` is found, I replace the map with an empty LineMap and mark it with a new `gone` flag. I avoid erasing the entry because anything that appends to that channel later should not start building a fresh map. Such lines would otherwise line up against index zero and carry wrong origins. EMITLINE therefore returns early when `x.map->gone` is set, so those lines get no origin at all. The intent is that rewriting the temporary creates it anew with a fresh map; whether the open path actually resets `gone` still needs a look.

A test should copy a temporary and check that its map is empty afterwards. It should then append a line and check that the line has no origin. Finally it should reopen the temporary and check that origins are recorded again.